The sources are formatted inconsistently. Some inline accessors in this class header run well past the line length the rest of the code keeps to. Elsewhere, argument lists are aligned under the opening parenthesis in some places and indented in others. Include blocks are not in order. I want the whole tree brought to one mechanical formatting style so reviews show only real changes and anyone's editor produces the same layout. Nothing may change in behaviour: every function must keep its signature and body. The result should be stable, so formatting it again changes nothing.

In this header, most small inline members of the class sit on one line with their body, such as the version getters that return `u32(...)` of a `BkInfoFormat` constant and the `field(...)` wrappers for copyright and author. A few of them are much longer than their neighbours. These are `wordAttributeDefsString`, `getChapterNumberSpellingMapVersion`, and the `cLString8` overload of `bookName`, which forwards through `into` with a pointer to `bookNameStd`. The private `into` helper also has a long parameter list that carries a member-function pointer type. These lines break the line length the rest of the code keeps to, and the cause is simply that nothing enforces a layout.

I am choosing a formatter-driven style and not hand-editing the worst lines, because the problem is not limited to this file. The encoder and the text builder show the same drift. They have continuation lines aligned under an opening parenthesis, one-line free functions, unsorted includes, and a braced initialiser written without a space. Formatting everything by the same rules makes the layout reproducible. The rules follow from what the code suggests. Short inline members inside a class may stay on one line. Free functions always get a braced body on their own lines. Continuations use a fixed indent rather than alignment, which keeps long signatures readable without drifting far to the right.

Here that means only the members that overflow get their bodies split onto separate lines. The ones that fit, like `bibleBooksString` and `isOneChapterBookListVersion`, stay as they are. For `into`, the break goes right after the opening parenthesis and all parameters go on one indented line. Breaking inside the member-function pointer type would be harder to read. The private `bookNameStd` stays on one line because it fits.

Nothing semantic may move: no default arguments, no `const` qualifiers, no bodies. The check is that the project builds exactly as before and the existing tests still pass. I also want the formatter run a second time to report no further changes, so the style holds.